The calculation window and the framework (economic summary) window are tied to each other, each reaching for the other through the window manager. The framework should not depend on the shell's windows. The commands also keep event-handler names like `elabor_Click` and `aiuto_Click` that do not say what they do. Each window should only know itself, and the commands should be named for what they do.

Today `Economico` offers `elabor_Click`, which probably finds the calculation window through `Finestre` to rework it. The other commands are thin forwards to `stato_`: `aiuto_Click`, `controlla_Click` and `cancella_Click`. `Calcolo::vis_Click` mirrors this from the other side: it includes the economico header and `finestre.h` and calls `Finestre::istanza().mostra<Economico>()` itself. That two-way dependency is the problem. Adding a forward declaration would not fix it, because the coupling lives in the code that uses the other window, not in the headers. So I give each window a `std::function` hook: `Economico` gets `rielabora_` with `impostaRielabora`, and `Calcolo` gets `impostaMostraQuadro`. The window registry, which already knows both classes, fills the hooks when it creates the windows.

The renames follow the state layer: `mostraAiuto`, `controllaDati`, `cancellaTutto`, with `rielaboraCalcolo` replacing `elabor_Click`. An unset hook must do nothing, the way `visualizzaQuadro` already checks `mostraQuadro_`. `rielaboraCalcolo` in the .cpp needs the same guard. The tests install `collegaPrincipali` through `impostaAllaCreazione` in SetUp and clear it in TearDown. They should pin that the hand-off still fills and shows the framework window, and that the rework still reaches the calculation window.